The model tests leak memory. Each test that loads a mesh builds a fresh local MeshObject and fills it through the loaders or parsers, but mesh arrays are never freed: in the show, meshes live until exit. Every test that loads a model therefore leaves its arrays behind. That adds up across the parameterised cube cases and the loop over spinning models, and it pollutes any leak report. The tests should stop leaking a mesh per test, and still start each test from an empty mesh so results don't depend on test order.

Today every loading test in the pack-model tests declares a local MeshObject m{} and hands it to LoadAsePlain, LoadAse, LoadTerrain3sb or PrepareTerrainScene. The writer round-trip tests do the same with ReadPdo, ReadAseText and ParseTerrain3sb. The loaders allocate the vertex, face and texel arrays into the mesh. Mesh arrays are never freed, because the show's meshes live until exit. So when the local object goes out of scope, its arrays are simply lost. In SpinningModelsStayInsideThePicture this happens once per case inside the loop, and the CubeClusters suite does it once per instantiated file.

I don't want to add freeing to MeshObject itself. The runtime deliberately keeps meshes for the whole run, and giving it a destructor or a free path only for tests would change that. A per-test tear-down in ModelTest would need to know what the mesh allocates. It would also miss the writer tests, which use their own fixtures. The simplest fit is one shared scratch mesh: a function-local static MeshObject in the common test header, handed out by reference. A test then costs at most one set of live arrays at a time instead of one per test.

The static has to look fresh to each caller. So the helper checks whether BaseVertices is already set. If it is, it calls MeshInit(m, 0, 0) to put the mesh back to an empty state before returning it. On the very first call the zero-initialised static needs nothing. I still need to look at what MeshInit does with existing arrays, whether it reuses them or reallocates. That decides whether repeated resets stay flat or still grow slowly. Either way it is far less than a leaked mesh per test. I'll call the function ScratchMesh and put it beside ReadPdo in the testing namespace, so both test files can pull it in with a using declaration.

At each call site, MeshObject m{} becomes MeshObject& m = ScratchMesh(), and the rest of each test reads exactly as before. Inside the spinning-models loop, each iteration calls the helper again, so every case starts empty even though it is the same object. No test keeps a pointer into the mesh past its own body; FaceNormalZ and TerrainScene take what they need while the test runs. I should still check that PrepareTerrainScene does not cache the mesh anywhere that outlives the call. The Tetrahedron and writer helpers build ModelMesh values, not MeshObject, so they are untouched.

The edge cases come from sharing. Two tests can never hold the scratch mesh at once, and gtest runs tests one after another within a process, so that holds. The risk is a test that relies on some field MeshInit does not clear, for example a pipeline or transform field that an earlier test set. That would make results order-dependent. So I want MeshInit with zero counts to reset counts and pointers, and I should confirm it covers every field these tests read. A failing ASSERT returns early and leaves the mesh dirty. That is fine, because the next caller resets it.

To pin this down, the suites should pass unchanged, and also when run with shuffled order and repeated iterations. That shows a reset mesh behaves like a fresh one. A leak-checking build should stop reporting one mesh's worth of arrays per loading test. If MeshInit turns out to allocate anew each time, I'd rather find that out here than keep a slower leak.